The known-answer test for the wave field checks the perfect lens's intensity profile across F1 against the stationary-phase integral. It does not check the focus width the focus finder reports against that same integral. It also leaves the plano-convex configuration of the Sahl lens untested. I want known-answer rows that confirm the reported width for the perfect lens matches the integral's central lobe. I also want rows showing that a plano-convex lens brings an on-axis beam to F1 with a near-perfect Strehl ratio. Without these, regressions in width reporting or in the plano-convex path go unnoticed.

Right now the test builds the expected intensity at x = −c inline inside the loop over y, from −6 to 6 in steps of 0.25. The expected value is k/2π times the norm of a 2000-step midpoint sum of e^{iky sin θ} over ±rim. The loop tracks peak and worst, and one row reports worst/peak with a bound of 0.02. Nothing compares `f1->width` to anything. The plano-convex lens, `SahlLens` with the last flag false, is never exercised.

To compare widths I need the integral at arbitrary y, not only on the loop grid. So I lift the sum into a lambda, `converging(y)`, and call it from the loop. I can then walk y upward from 0 in steps of 0.001 while the intensity keeps falling, which stops at the first minimum. The full width between minima on either side is 2·zero. I check that `f1->width.value_or(0)` divided by that lies in [0.98, 1.02]. The `value_or(0)` makes a missing width fail rather than crash. Building a table would also work, but the lambda keeps one definition of the expected value, and the loop evaluating it twice per point is cheap. The walk depends on the central lobe decreasing monotonically from y = 0, which it does for a symmetric aperture.

For the plano-convex case I reuse `sahl` with `lens = wf::SahlLens{a, b, n, false}` and light a `wf::Beam{-1, 0, -50, 50}`, which is probably an axial beam. I search with `findFocus` over {−60, −20, 0, 20}. One row requires the peak's distance from F1, at (−c, 0), to be under 0.1 wavelength of 1.875. Another requires the Strehl ratio to be between 0.99 and 1 + 1e‑9. The code dereferences `plano` without checking it, so a failed search would crash rather than fail a row. That is acceptable in this test, but worth noting.